Today `voderi pack` stores every member under the absolute path of the directory it was packed from. Every archive therefore shows where its files sat on the packer's machine. By default, a directory should be stored under its own name, and a file given alone should be stored at the root. Anyone who still wants the full source path must ask for it with `--absolute-base`.

Separately, a refusal such as "cp437 has no place for a character of …" echoes the file name's raw bytes to stderr even when they are not UTF-8. The message should show `?` for such a byte. What is actually stored under `--charset raw` must stay unchanged.

The pack command currently builds each stored name from the backslashed absolute path of the input. The charset tests depend on that: their expectations are written as `base + "/Caf\x82\\R\x82sum\x82.txt"` and similar, where the fixture's `base` is that absolute form. Once the default becomes the directory's own name, such as `\tree`, these expectations stop matching. Nothing about the code-page conversion would have changed.

I could rewrite every expectation against the new short base. But these tests are about how names are encoded in cp437, cp850 and raw, not about where the base comes from. Passing `--absolute-base` keeps the fixture's `base` meaningful and keeps each test on its single subject. The pack tests elsewhere do the same, and the new default gets its own case table there.

One consequence to keep in mind is that the absolute base must itself fit the chosen code page. The temporary tree path is probably plain ASCII, but that is worth a look for the cp850 case.

For the message, the root problem is that the refusal prints the path bytes as they are. In `RawKeepsTheBytes` the file `caf\xE9.txt` is Latin-1, so stderr receives a lone 0xE9, which is not valid UTF-8 and garbles terminals and logs. The plain `pack` run there must still fail with status 1. Only the display should change, showing `'caf?.txt'` both in the full path and in the quoted component, with the code page named and the `--charset` hint kept.

Sanitising must apply only to what is shown. Under `--charset raw` the stored member name must remain `caf\xE9.txt` byte for byte, and extracting with raw must give the same file back. The tests therefore pin down the exact message text with `?` and the exact stored bytes. Valid UTF-8, such as the é, ½ and α in the first test, has to come out of conversion as its cp437 bytes, \x82, \xAB and \xE0.